The `check-dic` command source in vorant-protect no longer matches the project's current formatting rules. Its short `if` statements sit on one line with their body. I want it reformatted to the agreed style, with no change in behaviour, so a formatting check passes cleanly.

In `CmdCheckDic`, two guards keep the condition and its single statement on one line. The first returns `UsageError` when the argument count is not one. The second writes the stream to stdout when `out.GetSize()` is above zero. The other files I am touching join wrapped expressions onto single, wider lines. So the formatter settings have probably moved to a longer line limit, and short `if` bodies are no longer allowed on the same line. This file only trips the second rule, so the fix here is to put each body on its own indented line. The rest of the function stays exactly as it is.

I am not adding braces. The formatter output is what the check compares against, and braces would drift from that. Nothing semantic changes: the same conditions guard the same single statements. Existing tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.